The page sweep test is one large case that loops over every page in the page table, so the test program's shards cannot divide its work. Whichever shard gets it runs every page in turn and becomes the long pole of the run. The sweep should run as one test case per page, each named readably after the page's key, so that shards share the pages. It must still sweep every interval and action for each page, as it does now.

Today the TEST_F on PageSweepTest walks PageTable() and, inside that, every interval in kEvery and every action in kActions, calling Sweep on each. Sharding splits tests only at case boundaries, so a single case holding all pages cannot be spread out. I'll move the outer loop into a value-parameterized suite. I'll derive a subclass of PageSweepTest that adds WithParamInterface over a pointer to a PageRow. The pointer keeps the table's rows unchanged and avoids copying them, which is probably fine if PageTable() returns storage that outlives the test. That needs a check. The two inner loops and the SCOPED_TRACE stay inside the body, so each case still covers all intervals and actions for its page. Splitting further by interval or action would multiply the setup for little gain.

Parameter names must be valid identifiers for gtest, and page keys may hold punctuation. So the name generator maps every non-alphanumeric character to an underscore, with the character cast to unsigned char before isalnum. One edge case still needs a look: two keys that differ only in punctuation would collide after the mapping, and gtest rejects duplicate names. The menu-page test keeps its own TEST_F. Similar sharding is going into other game-running tables. After the change, the listed tests should show one case per page row, and each should still sweep that page's full grid.